When a view sits inside views nested too deep to follow, its computed columns come out untyped, and that untyped result stays cached until the schema changes. Later statements that could type it are stuck with it. Such a view should be good only for the statement being rewritten and should be read again for the next one.

Right now catalogTable() reads a table or view once, stores it in m_catalog by its lower-case name, and keeps it until forgetSchemaDerived() clears everything on a schema change. readTable types a view's computed columns through viewColumnTypes. Beyond kMaxViewDepth that typing does not happen. So the same view can come out typed or untyped depending on where it was first named, and a half-typed read from a deep statement keeps leaking into every statement after it.

I will not stop caching views altogether, because the catalog is cheap to reuse and full reads are always correct. Instead, CatalogTable gets a partial mark set by readTable, which also picks it up from any partial view it reads on the way. catalogTable() records the keys of partial entries in m_partialTables. Before each rewriteStatement call (in batchFor, in execute's re-typing, in executeBound and in queryBound), a small forgetPartialTables() drops those entries. forgetSchemaDerived() clears the list along with the catalog. A test should read a deeply nested view first through a deep statement and then directly, and check that the second statement sees typed columns.